The convert and gallery commands each carry their own copy of the same start-up steps: list the matching textures, create the output folder, give every texture its target and make its folder. Reporting a listing or folder failure once, before any work, should behave the same in both, with one copy to maintain.

Today RunConvert and RunGallery each build a TWildCardMask from the mask option and call ListTextures inside a try. On an exception they hand the source and e.what() to context.Fail. Then they make the output folder with create_directories and an error_code, and fail once with "Cannot create folder: " plus the message. Last they call AssignTargets and MakeFolders. The only real difference is the extension: "." plus the format for convert, ".png" for gallery. I'll move this into a shared helper in job_report.cpp, next to RunJobsShowingProgress, which both commands already use. It returns an optional TTextureList, empty when a failure has already been reported, so the callers just return.

Convert then no longer needs filesystem, system_error, native_path or wild_card_mask. Gallery still computes its own out path with NativePath because MakeTile needs it, so it keeps that include. Callers switch from list. to list->. Tests should pin down the failure message for an unlistable source and for a folder that cannot be created, each reported once with no jobs run, and that targets carry the given extension.